OLDHOURS builds its main menu by picking entries out of the shared dial menu table by array position (kDesignMenu[0] through [9]). This is fragile: if that table is reordered or extended, the menu silently shows the wrong items. The menu should name the entries it reuses, so that it stays correct when the shared menu changes.

The OLDHOURS menu copies the first ten entries of kDesignMenu by index and then adds its own F2 on row 16, with F3 on 18 and END on 20. Nothing ties index 3 to "PRINT sun data" except the current order of the table. The shared menu header now gives each common entry a name in the menu namespace. That covers LoadSunData through Help, plus ChangePlace and End. SOLOWIRE and the surface programs switch to these names too, so I do the same here.

I keep the program's own F2, F3 and END literals and don't use menu::ChangePlace or menu::End. Those carry rows 16 and 18, and this menu needs F3 and END one step lower, on rows 18 and 20, to make room for F2. The ten named entries must be exactly the ones the indices picked before. A test should check that the OLDHOURS menu still has the same keys, rows, texts and gates, in the same order.